Control identifiers are attached to widgets as a raw "zintalId" property string, and that string is repeated in the tape panel, the loadable-tape dialog, the message box code and their tests. A typo in any copy fails silently. One shared way to set and read these identifiers is wanted, so every place agrees on it.

Right now each site writes the identifier with setProperty("zintalId", id) and reads it with property("zintalId").toInt(). The tape panel's AddControl does this, and so does the place lambda in CDialogLoadableTape. MakeZintalMessageBox does it too, along with its escape-button selection and MessageBoxResult, which passes a bool to toInt to detect a button that has no id. The tests repeat the literal as well. If one copy is misspelled, the property reads back as 0 and nothing flags it. I'll put a setter and a getter in a small platform header. The getter takes an optional ok flag, so MessageBoxResult keeps its fallback when the clicked button carries no id.

The header comments on CDialogLoadableTape and MakeZintalMessageBox should point to the helper instead of naming the property. The existing tests are enough to pin the behaviour. The control-and-tab-order test should check each control's id through the new getter. The message box tests should confirm the button ids, the default button and the click-to-result mapping all still round-trip.